When the form view's window reports key presses and releases, the keyboard state is written by poking its KeyDown and KeyClicked arrays directly. Key input should go through the keyboard state's own methods. The component root now drives input each tick, and it should see consistent key state.

Today TFormView::KeyDown ignores keys outside 0..255, repeats, and presses while the view is inactive. For the rest it sets keys->KeyDown[key] and keys->KeyClicked[key] to 1. KeyUp clears KeyDown[key]. The component root is being built with a pointer to the keyboard state (keys_), and InputUpdate hands the tick to root_->InputStep. Controls are also gaining KeyDown, KeyUp and KeyRepeat handlers and focus handling. Once that happens, the keyboard state probably needs to notice transitions itself rather than have callers scribble on raw arrays. That is why I am routing the window events through SetKey(key, bool) and SetKeyClicked(key) and not writing the arrays in place.

The range, repeat and active guards stay exactly as they are. I still need to check that SetKey and SetKeyClicked exist on TKeyboardState with these meanings. A test should pin down the following: a press marks the key down and clicked, a release clears down, and repeats or inactive presses change nothing.